When a layer is written, a directory that happens to carry the name of one of the layer's files gets handled as if it were an old file. It can be moved aside or stand in the way in confusing ways. A directory should never be moved. If it sits where a new file must go, the write should fail with a clear error and leave the folder exactly as it was. If it sits where a stale sidecar would be removed, it should simply stay.

In AtomicFileSet::commit, the keep lambda asks systemfileset::exists whether a name is taken. If it is, keep tries to hard-link the name to a second ".old" name. Where links are unsupported, it renames the name aside when that second name is free. exists is true for anything, a directory included, so a directory by a target's or a stale file's name goes through the same backup path as a real file. That can move the directory aside. At best it leads to a late, obscure failure once the new file is renamed over it. Neither outcome is acceptable for something that is not part of the layer.

I want keep to know what kind of thing the name is, not just whether it is there. I'll replace exists with kindOf, returning None, Directory or Other, in the header and in both system implementations. The POSIX one checks S_ISDIR on lstat, so a link to a directory still counts as Other. The Windows one tests FILE_ATTRIBUTE_DIRECTORY. keep then takes a flag saying whether the path is a member target. For a stale path, a directory is skipped and no backup is recorded. For a target, keep sets the failure to PathFileAccessError with "it is a directory" and "cannot replace" plus the path, and returns false. That happens before any new file is renamed into place, though an earlier target may already have been renamed aside. The check for a free backup name moves to kindOf returning None as well.

The test should create a directory at a target name, g.dbf, and confirm that writing layer "g" throws fmt::WriteError with the folder picture unchanged. It should also put a directory at a stale name, F.QIX. That name is probably in the stale list for an upper-case path. After the write it must still be listed, still be a directory, and the link checks must still hold.